When rendering an animated loop with --animate, the --scale option (and a preset's preferred scale) is ignored, so every frame comes out at the document's base tile size. Animations should honour scaling the same way a --continuous render does, so users can make larger wallpapers.

In RunAnimation the FrameLayout only takes its tile width and height from options.size when one is given. Otherwise it leaves them alone, and scale never enters the calculation. Single renders under --continuous already resolve the scale through RenderOptions::ScaleToUse. So the fix is to copy the options, set continuous on the copy, and ask it for the scale. Writing separate scale logic here would risk drifting from what --continuous does with a preset's preferred scale. I then set the tile size to the scale times either the --size values or the input document's m_nWidth and m_nHeight. That also means the layout always gets a tile size, even when --size is absent. The usage text needs to say that --scale applies to every frame too.

For the test, I generate a document with a fixed seed and save it as .wpp. I render it with --animate, --fps 10 and --scale 3 to a .webp, then run webpinfo on the result. The canvas size it reports should be exactly three times the document's width and height. That ties the expected size to the document's real dimensions rather than to a hard-coded number.